The drawing tests each register their own throwaway window class with a do-nothing window procedure, just to get a plain coloured host or a picture on screen. The same boilerplate is copied across several test files. The host class here also holds onto a brush owned by one fixture instance, which later fixtures cannot replace. I want these tests to get their host, desktop and picture windows from one shared test-window facility that paints a chosen colour and cleans up after itself, so each test states only position, size, style and colour.

Right now `DrawingTest::SetUp` calls `RegisterPlainClass("DrawingTestHost", hostBrush.get())`, creates a topmost popup of that class and calls `UpdateWindow` on it. The brush is a `UniqueBrush` member of the fixture. That setup has a real weakness. The class is registered once per process, so the first fixture's brush becomes the class background. Each later `RegisterClassA` call fails, and the new fixture's brush is ignored. When the first fixture is torn down its brush is deleted, and the class is left pointing at a dead handle. Any test after the first probably paints its host with whatever that stale handle resolves to, not reliably `kHostColor`.

The capture test uses a separate `PictureWindow` class with its own `WM_PAINT` handler that fills four quadrants. It also creates a second plain class, "CaptureTestHost", for the invisible host. The other test files repeat the same pattern under names like `DesktopProc`, `HostProc`, `ParentProc` and `OwnerWindow`.

The shared `TestWindow` in the support code fixes this structurally. It registers a single class and keeps the brush per window, stored in `GWLP_USERDATA`, so each instance owns its colour. It paints that colour in `WM_ERASEBKGND`, or leaves the background alone when no colour is given. It sizes the window by client area through `AdjustWindowRectEx`, and it invalidates and updates itself when created visible. Because of that last point, the explicit `UpdateWindow(host)` in `SetUp` can go.

The fixture member becomes a `TestWindow` built with `WS_POPUP | WS_VISIBLE`, `kHostColor` and `WS_EX_TOPMOST`. `SetUp` keeps its `ASSERT_NE` against `host.get()`. `TearDown` can still call `DestroyWindow` explicitly, because the destructor checks `IsWindow` before destroying again. The one test that painted the client with `hostBrush` to fake the desktop now makes a local brush of `kHostColor` instead.

For the picture, I could give `TestWindow` a custom paint hook. Four solid windows, one per quadrant, each half the screen in each dimension and coloured `kQuadrants[i]`, say the same thing with no new machinery, so I'll hold them in a vector of `unique_ptr`. `kQuadrants` moves to a free constant. Odd screen sizes can leave a one-pixel seam, but the assertions sample the middle of each quadrant, so that doesn't matter. Since `WS_POPUP` has no frame, `AdjustWindowRectEx` leaves the size unchanged.

The per-case host in the capture test becomes a scoped `TestWindow` with no colour and no `WS_VISIBLE`, so the saver's client size still follows `c.width` by `c.height`. One ordering change deserves thought. The host used to be destroyed before `DiscardQuitMessage`, and now it goes at the end of the loop body, after that call. The saver window is already destroyed by then, so probably nothing posts a quit message from the host, but I should confirm that the saver's destroy handling is the only source of one.

The tests should pin down what they always did. The preview host reads as `kHostColor` around and under the saver before a buffer exists. The capture reproduces each quadrant colour at its centre in both full-screen and preview sizes. I also expect the fixture-based drawing tests to stay stable whatever order they run in, now that no brush outlives its owner.